The seed-corpus writer for the fuzz targets builds its RPC call messages with its own code. Three places each fill an rpc_msg and run libtirpc's xdr_callmsg by hand: the date calls, the largest call and the port mapper queries. The client already has an encoder for the calls it makes on its own sockets, but that encoder only writes empty credentials. So the seeds can drift from what the client actually sends. I want every seed call encoded the way the client encodes its own calls, including seeds that carry AUTH_SYS, RPCSEC_GSS or oversized credentials and verifiers, and the seeds themselves should come out byte-for-byte as they do now.

Right now the corpus writer encodes calls three times over. `encode` fills an rpc_msg from a Call, swaps in a hand-built RPCSEC_GSS credential when it needs one, and runs xdr_callmsg followed by xdr_int if the call has an argument. `largest_call` does the same thing with a MAX_AUTH_BYTES credential and verifier. `encode_query` does it once more for port mapper queries, using authnone. The client library's `encode_call` repeats this same sequence of xdrmem_create, xdr_callmsg and the argument filter. So each seed is only as faithful as its own copy. The reason the corpus keeps its own copies is simple: `encode_call` hard-codes `_null_auth` for both the credential and the verifier, and most seeds need something else there.

My fix is to give `encode_call` credential and verifier parameters that default to `_null_auth`. Existing callers, the port mapper query and date_bench's clients, then keep compiling and writing the same bytes. In the corpus writer I add a small `encoded_call` wrapper. It owns the 1024-byte buffer, calls `encode_call`, fails with the procedure number when the call doesn't fit (length 0), and returns the Bytes. I considered keeping the local rpc_msg code and only sharing the XDR part, but the point is that seeds come from the client's own path. A second, credential-aware encoder inside the corpus tool would just be a fourth copy.

Each caller needs a small adjustment. In `encode`, I keep `auth->ah_cred` as the credential and replace it with the GSS opaque_auth (flavor 6) when the call is a GSS call. The verifier stays `auth->ah_verf`. For the argument, I pass xdr_int when `has_argument` is set and xdr_void otherwise, and always pass `&argument`, since xdr_void ignores it. Both functions go through `as_xdrproc`, which I expect comes from the headers I'm adding, client_handle.h or date.h. I still need to confirm it handles xdr_pmap and xdr_rpcb as well as xdr_int and xdr_void, because `encode_query` used reinterpret_cast before. `largest_call` keeps its own credential and verifier and checks the result against kLargestCall exactly as it does now. The two port mapper query builders call `encoded_call` with kPortMapperProgram and the default null auth, so `encode_query` goes away entirely.

On edge cases: the gss_credential bytes must stay alive until the encode finishes. They do, because `encoded_call` runs in the same scope. The GSS token is still appended after encoding, unchanged. The old `encode_query` used authnone's ah_cred and ah_verf, which should encode the same as `_null_auth`, so the port mapper queries should come out identical, and if they didn't the captured replies would show it. The largest call is the tightest case: 1024 bytes has to hold the full call with two MAX_AUTH_BYTES bodies. The size check against kLargestCall catches any shift there.

There is one small cleanup while I'm in this file. The family loop in `write_encoded` iterates a braced list of int literals into a uint8_t. I'll spell the elements as uint8_t{0} and uint8_t{1} so the initializer_list deduces the right type and no narrowing happens. The header comment for `encode_call` needs to mention the new parameters and the fuzz seeds, and the file's header comment should say calls are encoded the way the client encodes its own.

To verify, I'll regenerate the corpus with make_corpus.sh and compare it to the current seeds. Every file should match byte for byte. The largest-call size check must still pass. The existing client tests should show that the defaulted `encode_call` still writes null-auth calls.